Saving a very large value to the settings file, such as the stored image list with up to a million names, is slow and uses far more memory than it should. Escaping the value and building its key line copies the text several times, and deciding at the end whether the value needs quotes moves the whole escaped result once more. The value should be written with as little copying as possible, so that saving a huge list stays fast. The bytes written must stay exactly as they are today, so existing files and QSettings still read them the same way.

Today EscapeIniValue walks the value one character at a time. Only runs of characters at or beyond 0x7F are converted in one go; every character below 0x7F, even a plain letter, goes through AppendEscaped separately. Quoting is decided while walking, from ";", "," or "=", and again at the end from whether the output starts or ends with a blank. If quotes are needed, the opening one is prepended, which moves the entire escaped buffer. IniLayout::Set then joins the key, "=", the escaped value and a newline into yet another array. For a list of megabytes that is several full copies and per-character overhead on nearly every byte.

I will read the quoting decision straight from the input instead: it holds ";", "," or "=", or it begins or ends with a space. That matches the old check on the output. A space is printable, so it is copied through as it is, and a leading "@" only shows up when the value does not start with a blank. So the opening quote can be written first, followed by the doubled "@", in the same order as before, and no prepend is needed. The work then moves into a new AppendIniValue that appends onto a caller's buffer. EscapeIniValue becomes a thin wrapper around it, and Set appends the value straight onto the key line. The declaration goes in the header next to EscapeIniValue.

Inside the loop, runs of plain characters are copied byte for byte into a resized buffer. Plain here means printable ASCII from 0x20 up to but not including 0x7F, minus the double quote and backslash. The hex-escape rule is the subtle part: a hex digit right after a hex escape must still go through AppendEscaped. So a run may only start when that condition does not hold. Once a run starts, each later character in it follows a plain one, so the flag is already cleared. Quotes, backslashes and control characters still go through AppendEscaped, so their escapes do not change. I reserve the value's size plus a quarter plus 18 bytes up front, which leaves room for the escapes a stored list probably holds, so the buffer is not grown and moved repeatedly.

I will not restructure AppendEscaped itself or make it handle runs. Keeping the single-character path for anything special leaves its exact escaping untouched, and the fast path only takes bytes it would have passed through unchanged anyway.

A test should compare the new output with the old rules for a range of values. It should cover an empty value, leading and trailing blanks, a leading "@" with and without quoting, embedded ";" "," "=", quotes and backslashes, control characters followed by hex digits, mixed ASCII and non-ASCII runs, and a very long list-like value. It should also check that appending onto a non-empty buffer keeps the existing prefix, and that a line built by Set is still the key, "=", the escaped value and a newline.